When the job copy or the run log's first line can't be written, the run still prints, and the failure is only reported at the end. Such a run then shows as never run or never finished, and can be neither continued nor reprinted. It should not start at all, and the user should be told why.

Today runStarting() sets m_started first. It then tries to save the job copy and append the opening line. Any failure is only stashed in m_problem, and the run goes on to the wrapped progress. finish() appends the last line and returns m_problem, or that append's reason, so the user learns at the end that the log was never written. By then sheets have printed for a run the log can't account for. I'll make runStarting() throw a RuntimeError saying which file failed and why: one message for the copy, one for the log line. It sets m_started only after both succeed.

On a copy failure I remove the half-written copy. On a log failure I remove the copy that was just written, so no orphan job is left behind. finish() then only reports its own append, and m_problem goes away. The header comments need updating to match. Callers must now catch the throw from runStarting(), and that still needs a look. A test should check that a failing copy or log append throws, leaves no copy, never reaches the wrapped progress, and leaves started() false.